The shell test for the locale environment procedure checks only the MON and COLSEQ values and the Cyrillic upper-case mapping after SETLOCALEENV runs. Those could already hold from defaults, so the test would pass even if the procedure skipped or garbled most of its keys. I want the test to prove that SETLOCALEENV itself sets every locale key it owns (CASE, CHARSET, COLSEQ, MONTH, MON, AMPM, BUTTON) to the exact expected value, and that month names reach callers through runtime::monthName.

The current test, LocaleEnvironmentIsSetInOrder, calls SETLOCALEENV and then compares MON against the short Russian month list, COLSEQ against "WINDOWS", and checks that upperChar maps "ы" to "Ы". It never looks at CASE, CHARSET, MONTH, AMPM or BUTTON. It also starts from whatever state the fixture leaves, so if the runtime already holds these values the assertions prove nothing about the procedure.

I'll make the test independent of the starting state. Before calling the procedure I set every key to a throwaway value, "x,y", with runtime::setLocaleValue. Then I ASSERT_NE that "ы" no longer upper-cases to "Ы". That guard matters: it shows the CASE pair really controls the case table, so the later positive check can only pass if SETLOCALEENV restores CASE. I keep the expected values in one table of key/value pairs and use it both to spoil the keys and to check them afterwards. Each value goes through toUtf8, and the key is streamed into the failure message so a mismatch names the key. I rename the test to say what it now pins down. The old name spoke of order, and this version does not check the order of the keys.

I also check runtime::monthName(2) against "Февраль". The MONTH string then has to be parsed into the table callers read, and the index is probably one-based. The CASE value is long, holding upper and lower alphabets split by a comma, so I spell it out in full rather than check a prefix. The BUTTON value has its ampersand accelerators, which must match exactly.